The print-capabilities tests never check that the display texts the provider loads actually exist in the package's text module. A text with a wrong or missing ID can silently come back empty or fall back, and no test catches it. I want a test that fails with the module and ID of each missing text, covering every sample printer with and without its duplex unit.

Today the PrintCapabilities tests check option counts and names in the XML, such as the duplex options that follow the duplex unit. A lookup that finds nothing is never reported, though. The platform layer can now record resource misses while recording is on: RecordResourceMisses turns it on and off, and TakeResourceMisses returns each miss with its kind, module file name, template ID and ID. So I can write a test that drains any stale record, turns recording on, and then exercises everything the provider loads. For each printer in kSamplePrinters, with DeviceOption set to 0 and to 0x8, it gets the PrintCapabilities and a ticket built from DriverDefault. Then it turns recording off and adds a failure per miss, with the module name in UTF-8.

I drain the record first so misses from earlier tests don't leak in. I turn recording off before taking the record so later lookups aren't counted. I don't filter by kind here, unlike the calibration test, which only keeps "string" misses. The provider probably loads only texts, so any miss at all is worth failing on. The header needs platform/UiHost.h. I should also check that Utf8 accepts a u16string module name.